The progress window shown while an STL file loads still carries designer-default names. The class is a misspelled WindowProgesBar, the controls are StaticText1, ProgressBar1, StaticText2 and btnCancel, and the handlers are StaticText1_Open, btnCancel_Action and similar. Nobody can tell from these names what a control shows or what a handler does. The names also clash with the readable ones the import dialogs now use. I want the class, its controls and its handlers named after what they do. Behaviour, layout and captions stay exactly as they are.

Today the window builds a bold heading label, a 0–100 progress bar with no text, a smaller line-count label and a cancel button that starts disabled. It hooks each label and the button to an open handler, connects the button's click to btnCancel_Action, and overrides Event_Open. Nothing here is broken. The names are the problem. StaticText1 and StaticText2 say nothing about heading versus line count, and WindowProgesBar is misspelled. The import dialogs are being renamed the same way (ImportDialog, encodingLabel, cancelClicked, setCancelCaption, opened, createDesignControls), so I follow that scheme rather than invent another.

The class becomes ProgressWindow. The controls become headingLabel, progressBar, lineCountLabel and cancelButton. The handlers become setHeadingCaption, setLineCountCaption, setCancelCaption and cancelClicked. Event_Open becomes opened, and _CreateControls0 becomes createDesignControls. The object-name strings passed to add/addLabel change too, because they should match the members.

That string change is the one real edge case. Anything that looks controls up by object name, such as tests or style sheets, breaks quietly rather than at compile time. Those places still need a search. Renaming Event_Open to opened only works if the base class in the framework declares opened; the override keyword makes the compiler check it. Every user of the class also has to move: the loader that creates the window and sets the caption and progress, and redrawObserver subscribers in tests.

Tests should pin down a few things:
- the window finds its controls under the new object names;
- the cancel button starts disabled;
- cancelClicked only sets cancelRequested when the load is cancellable, and then disables the button;
- redrawObserver still fires on every redraw request.